The shared test fakes header declares many members whose bodies live in a separate translation unit: the standard-window builder, the fake accessibility observer and attribute calls, the workspace launch/terminate/notify calls, the manual scheduler, and the example displays. Any test target that includes the header must therefore also compile and link that other source, or it fails to link. I want the header to be self-contained, so a test can include it and use the fakes with nothing else to build. The fakes must behave exactly as they do now, so existing tests keep passing unchanged.

Today the header only declares makeStandardWindow, observersAlive, windowCreated, observerCreate, observerAddNotification, copyAttributeValue, setAttributeValue, launch, terminate, notify, addObserver, ManualScheduler::after, every and advance, and FakePlatform::useExampleDisplays. Their bodies are probably in a companion source file. I will move each body into the header: inline class members, and an explicit inline for the free function makeStandardWindow so it does not break the one-definition rule across test files. std::count_if, std::find_if, std::min_element and std::max need <algorithm>. I should check that <set> is already included for the new parameter type.

One declaration cannot simply gain a body. FakeAccessibility::windowCreated takes a forward-declared FakeRunLoop&, and FakeRunLoop is a complete type only later in the header, so an inline body there cannot reach its members. Rather than reorder the classes, I will take the set of run-loop sources directly. The observer-based delivery only needs to know which sources are added. FakePlatform::windowCreated then passes runLoop.sources. I still need to confirm that member's type matches std::set<RunLoopSourceRef>, and that no test calls the accessibility overload with a run loop.

The bodies must keep today's semantics. I need to look at the existing definitions before deleting them and make each one match. In windowCreated, I collect the targets first so that a callback that creates or drops observers does not disturb the iteration. observerCreate returns kAXErrorAPIDisabled when untrusted and refusing. For a pid in nullObserver it returns success and leaves the observer empty. For a pid in failObserverCreate it still creates and hands out an observer but reports kAXErrorCannotComplete. copyAttributeValue counts every read and copies the value even when a read error is injected. It reports kAXErrorAttributeUnsupported only for a missing attribute with no injected error. setAttributeValue records and stores only CGPoint position writes, and only when writeError is success, and it always returns writeError.

Workspace edge cases: terminate on an unknown pid does nothing. notify iterates over a copy of the handlers, because a handler may register another. ManualScheduler::after clamps negative delays to zero and breaks ties between equally due jobs by insertion sequence. every reschedules itself before running the work. advance keeps picking the earliest due job up to the target time, including jobs added while running. It moves the clock to each job's due time before running it, so nested after calls are relative to that moment, and finally sets the clock to the target.

useExampleDisplays describes the worked example as bottom-left, y-up frames: a 1920 by 1080 primary at the origin with a visible area starting at y 70, and a 2560 by 1440 second display at x 1920, y −200. The engine converts these to top-left space. I will note that in the comment.

Beyond the header, the companion source has to go, along with its entry in the test build. Otherwise its out-of-line definitions would clash with the inline ones. The existing engine tests are the main check, since their expectations already depend on these fakes. A small scheduler test is still worth adding. It should confirm that same-time jobs run in insertion order, that a job added during advance and due within the window runs in that same advance, and that every fires once per interval. Another case should confirm that a window-created notification reaches only observers whose source is in the passed set.